The link-status icon looks wrong. When the device is disconnected, the socket and its outgoing cable are pushed so far right that the cable runs past the right edge of the roughly 20-unit icon grid and gets clipped. When it is connected, the plug's pins still stop short of the socket, so "connected" shows a visible gap. Both states should fit inside the icon, and the connected state should show the pins touching the socket. The file's formatting should also match what the project formatter produces, so later edits don't carry unrelated whitespace churn.

Right now `Link` builds a `Pad` over the canvas with a height-based scale. The other icons in this file draw on coordinates from about 0 to 19, so the grid is probably 20 units wide. The plug is a `Box` at x 1 with width 6 and height 6. Its two pins run from x 7 to 9 at y 8 and y 11. The socket is a box at 10 plus `gap`, with width 6 and height 8. The outgoing cable runs from 16 plus gap to 19 plus gap. With `gap` at 0 when connected, the pins end at 9 and the socket starts at 10, which leaves a one-unit hole in the very state meant to look joined. With `gap` at 4 when disconnected, the cable ends at 23, well beyond the grid, so the canvas clips it. The disconnected icon then reads as a socket hanging off the edge.

Nudging only `gap` won't fix this. The total width of plug, pins, socket and cable is already 19 units with no gap at all, so any separation overflows. I'll shrink the pieces so there is room. The plug becomes 5 wide and 7 tall, spanning 1 to 6. The pins go from 6 to 8, and the socket starts at exactly 8 plus gap. That makes the connected pins meet the socket's left edge with nothing between. The socket becomes 5 wide and 9 tall, and its cable runs from 13 plus gap to 16 plus gap. With `gap` reduced to 3 for the disconnected case, the cable ends at 19, the last column, and the connected cable ends at 16. I'm moving the lower pin from y 11 to y 12 so the pair sits more symmetrically on the taller plug. Both pins at 8 and 12 stay inside the socket's vertical range of 6 to 15.

I'll also move the short input-cable stub, from 0 to 1 at y 10, to be drawn first. Its end at x 1 lies on the plug's left edge, and drawing it before the box lets the plug outline sit cleanly over the joint rather than being overdrawn by it. The fill colours stay as they are: `col` is 'G' when connected and 'r' otherwise, with 'g' for outlines.

The rest of the work is formatting only. The lambdas inside the `Commands()` table, the `Curve` call in `Pad::Wave`, the long `p.Wave` calls with inline lambdas, and the `noise` loop in `Shape` get rewrapped the way the formatter lays them out, and the trailing comments in the equation icon are realigned. No coordinates or colours change in any of those entries, so the toolbar pictures should render identically. I'm keeping that reflow together with the icon fix because it touches the same file. Splitting it off would leave the file half-formatted.

Beyond this file, I still need to check that whatever calls `Link` sizes the canvas so that 20 units span its width. If the canvas is wider than tall, there may be spare room I'm not using, but the fix stays correct either way.

For tests, I'd render `Link` in both states into a 20-by-20 canvas and assert three things. The disconnected cable's last pixel lands in the final column and not beyond. The connected state has pin pixels adjacent to the socket outline with no gap column between them. The two states differ only by the three-unit shift of the socket and its cable, apart from the fill colour. A regression check that a few toolbar icons render identical bitmaps before and after the reformat would confirm that the reflow is behaviour-neutral.